Type 4 (PostScript calculator) functions are recognised but never evaluated, so Separation and DeviceN colours whose tint transform is one come out wrong. Evaluate them, start every evaluation afresh, and refuse programs too big to keep rather than holding unbounded text.

Today TovPDPostScriptFunction is never ok, so the factory answers nullptr and any tint transform written as a calculator program is lost. I am giving the free engine a real evaluator: it reads the stream's program once, keeps it without its outer braces, and runs it for each Transform on a fresh TPostScriptCalculator. That means the existing note on kMaxCalculatorStack, which says the stack keeps what a program leaves between evaluations, only holds for the pro engine now, so I am rewording it. Rather than storing whatever length the stream holds, I am adding kMaxCalculatorProgram at 1 << 16 bytes, braces included. Tint transforms take a few hundred bytes, so a longer program simply makes no function.

kMaxCalculatorWork still bounds the work of one evaluation. A failed run gives 0 for every output, clipped to the Range. Per-pixel evaluation is costly, so the image colour map caches converted colours by pixel key. Tests should compare a picture over a calculator-based Separation against pdftoppm.